The notes window mishandles two situations. If notes.txt is missing, it reports an error and never creates the file, so the first note cannot be kept. If the file cannot be written, the only sign is an internal error value, and the unsaved text is silently replaced by another day's note when the date changes. Wanted: a missing file counts as empty and is created by the first note. A failed save is shown under the note on every attempt. The unsaved note stays on screen until it is saved or the user discards it. Characters that the Windows-1251 file cannot hold are refused as they are typed, with a hint naming them.

Today `ReadDayNote` treats a missing notes.txt as a failure, and `WriteDayNote` refuses to create the file with "Не удалось открыть файл". The window stores that through `Report`, so `LastError()` mentions notes.txt, but nothing on screen says so. `WriteCalednar` does the same on any failed write. `RaschetNote` then reads the current day's block unconditionally and overwrites the editor. Text the file could not take disappears as soon as the date moves. For a first-time user, the missing-file case means notes are simply never kept.

I start at the file layer. A missing file should read as `ok` with an empty note, and the first write should create it and return `Saved`. The file test changes to say exactly that. I also add helpers there that tell which characters fall outside the code page and what remains after dropping them. The window test for the missing file then becomes simple: no error after show, typing "ab" yields one block for the day plus the trailing "\r\n".

For failures that remain, such as a read-only folder, the window keeps an unsaved flag set by `WriteCalednar`. A red word-wrapped label under the editor carries "Заметка не сохранена: " followed by the error, and a "Отказаться" button appears next to it. I considered a message box, but saving happens on every keystroke, so a modal dialog per failure would be unbearable. A quiet `LastError` is what fails users now. The hint is rewritten on each failed save, which the test checks by clearing the label and typing again.

`RaschetNote` first retries saving under `shownKey_` when the flag is set. If that still fails, it returns and leaves the note and its day on display. Discarding clears the flag, the error and the hint, then calls `RaschetNote`, which now loads the current date's note. A successful save or read clears the hint only if an error was pending, so unrelated hints are not wiped needlessly. Probably the header needs `Unsaved()`, `ShownKey()` and the new members, since the test uses them.

For the code page, I prefer refusing characters as they are typed over replacing them with '?' on write, which would lose data silently. In `NoteChange`, before writing, I strip the refused characters with signals blocked and put the cursor back at the count of kept characters before it. The hint names what was refused. The test types "子午 № € —". It expects " № € —" to remain both in the editor and in the file, and expects the hint to mention 午. №, € and the em dash should all stay, which confirms they are in the code page.

The save-failure test removes write permission from the notes folder. It skips when the folder is still writable, as it is for a privileged user. It types "a" and "b", moves the clock to the next day, and checks the text stays "ab" under `day_`. It restores permissions, types "c", and expects "abc" saved and the hint hidden. It then revokes permissions again, types "d", and clicks discard. Afterwards the shown key must be the next day, and the file must still hold only "abc". Permissions are restored before those assertions so that a failure does not leave the folder locked.